Two test files each define their own identical helper that sets the default QLocale for the length of one test and restores it afterwards. The copies can drift apart. I want one shared definition that both test files use, with no change in how it behaves.

Right now this test file and at least one other each declare a class named UserLocale in their own scope. Its constructor calls QLocale::setDefault with the given locale. Its member saved_ holds the prior default, and the destructor puts that default back. Copying is deleted. The two bodies match word for word. If someone fixes or extends one copy later, for example to restore the locale on another path, the other copy would quietly go stale.

I'll move the class into a shared header named UserLocale.h and include it in both test files. Both local definitions then go away. I keep the header-only form rather than adding a separate compiled source, because the class is tiny and both tests only need it inline. The header needs include guards and its own QLocale include. I also have to check that the test build can find the header. Behaviour should stay the same, so the existing locale-dependent tests must still pass. The key thing to confirm is that the default locale is restored once each test ends.